The page in our test shell program can no longer reach its gateway socket once the window's content policy stops allowing every loopback port. This program should allow the same gateway port as the real application, so window tests keep working. The setup wizard's later steps also need to be reachable here without a real key check.

Today this test program's setup hook only prints "setup". The policy built for served pages is about to admit, besides the page's own origin, only the sources the app names, because a ws: source also admits http: to that host and port. The real setup_hook will allow "ws://127.0.0.1:" plus the gateway port of the run. Without the same call here, window tests such as the one that expects the gateway's "/socket" request would see it refused. I compute the port with gateway_port(AppConfig{}). That probably resolves MOSSGROVE_GATEWAY_PORT the way the program does, which is how the window test points it at its loopback server. That still needs a check. I allow it from setup because the new interface says a call there comes before the page's first request.

The command dispatcher rejects names it does not know. I add a verify_api_key branch that resolves true, so tests can lay out the wizard steps after verification. The tests should pin down that a socket to the configured gateway port still arrives and that another loopback port gets no request.